Uploading a large photo through the synchronous HTTP client fails with a timeout even when the upload is moving steadily. The connect limit should only cover getting the connection up and the request starting out. After that, only a stretch of silence should abort the request.

Today TSyncHttpClient::Send arms the timer with the connect limit and only switches to timeouts.ReadMs when QNetworkReply::requestSent fires. Later, downloadProgress restarts the read timer, but only once sent is true. requestSent comes after the whole body has gone out. So a big body that takes longer to upload than ConnectMs gets killed, even though bytes are flowing the whole time. The ConnectMs comment even says "until the request has been sent", which matches this behaviour but is not what we want.

I'll pull the sent-and-restart logic into a small lambda and also hook it to uploadProgress. Any positive bytesSent marks the request as going out and re-arms the ReadMs timer, so each upload chunk resets the silence window. I skip zero, since Qt may report 0 before anything has actually been written. requestSent keeps calling the same lambda, which covers empty bodies.

The THttpTimeouts comments need rewording to say "starts to go out". A test should check that a slow upload longer than ConnectMs, with gaps shorter than ReadMs, succeeds, and that a stalled upload still times out.